The turning-arc spinner lives in the app's own widgets under the korvo namespace, yet the shared sardel UI layer now wants it too. The snackbar, for example, should show an in-progress indicator. The spinner needs to be usable from sardel without sardel reaching back into app code, and app screens should keep drawing the same spinner.

Right now ArcSpinner sits in widgets/arc_spinner.h inside namespace korvo and already calls sardel::Animation::repeating to turn its arc. I want the snackbar in sardel to show a small progress arc when options.progress is set. Including an app widget from the library would make the dependency point the wrong way. The cleanest fix is to move the class into sardel/ui/arc_spinner.h under namespace sardel, which also lets it call Animation without the qualifier. I could copy a second spinner into sardel instead, but two copies would drift apart, so a single moved class is better.

Every app screen that builds one has to switch its include and write sardel::ArcSpinner. That covers the classic vehicle picker's models spinner and the store and search spinners, and probably other callers still need a look. The constructor arguments and object names stay the same, so tests that find "modelsSpinner" by name should still pass. A test should check that the spinner appears while m_modelsLoading is true.